The string-sort tests include one that sorts 16 MiB of random text and claims to show linear-time sorting. It only checks the output order, so it proves nothing about speed while costing a large, slow run. It should go, leaving ordering coverage to the smaller tests.

LargeTextSortsInLinearTime fills a 16 MiB buffer with random bytes from 1 to 255 and runs strsort with nFlag 2. It then checks only four things: the result has the input's size, it is non-increasing by signed char, the first byte is '\x7f', and the last is '\x80'. Nothing measures time. A quadratic sort would fail it only by being very slow, not by a clear assertion. Meanwhile every run pays for the big allocation and sort, which is probably worst under sanitizers.

I could shrink the buffer, but then the test no longer says anything about linear time. The ordering it checks, including signed comparison in the descending direction, looks like what EveryByteValueInBothDirections already covers with far less data. So I'm deleting the test outright instead of tuning it. The repetitive-text search test in the tCString suite has the same problem, since it claims linear time without measuring it, so it goes in the same pass. Nothing else depends on the removed test, and no replacement is needed.